Lines drawn through the batcher still have every index stored per line in the batch item, two per line, appended one by one each frame. Quads already work more cheaply: their indices come from a shared pattern that is kept from frame to frame and is uploaded to the index buffer only when the count changes. Lines should get the same treatment, so that a steady line overlay stops rebuilding and re-uploading identical indices every frame. The drawn output must stay the same, including when line frames shrink or grow and when a batcher switches between lines and quads.

Right now `addLine` appends n and n+1 to `m_item->indices` and bumps `nextIndex`. `commit` hands that list straight to the index buffer. The "same count, skip the upload" check only applies when `!m_lineMode && !shown`, so line batches are always uploaded. Quads use `m_quadPattern`, which grows lazily to 0,1,2,0,2,3 per quad and is never shrunk. I want lines to follow the same model. The item keeps a `lines` counter instead of an index vector, and `hasItems`/`getIndexCount` read from that counter. `commit` extends a pattern of 0,1,2,3,… up to `lines * 2`.

Rather than keep two pattern vectors, I'll rename `m_quadPattern` to `m_pattern` and share it between primitives. A batcher only ever holds one primitive's pattern at a time, because switching line mode recreates the mesh. The catch is that the two patterns are incompatible: a line pattern of length 6 must not be mistaken for one quad's worth. So `createMesh` has to clear `m_pattern` as well as resetting `m_drawnPattern` and `m_drawnIndices`. With the vector shared, the upload skip can be just `!shown`. Blank-quad filtering never happens in line mode, so lines always count as pattern draws. While I'm in `addLine`, I'll write both colours into a small stack buffer and grow the colour vector once, which removes the need for `pushColor`. The `clear` path should stop resizing `indices`; I still need to check whether anything else reads `indices`.

The test should read back what actually reaches the index buffer after `render`, then `clear`. For lines it should check that a shorter frame after a longer one gets exactly 0,1 rather than a stale prefix, and that growing back gives six indices. It should also check that quads after lines give the proper quad pattern and not leftover line indices, and that lines after quads give 0,1 again.